A few test lines run past the project's column limit, so the formatter flags them and they read badly beside the wrapped lines around them. One is the ASCE two-period parameter check. They should be rewrapped to match the house style, with no change in meaning.

In the ASCE two-period spectrum test, the `EXPECT_EQ` that checks `AsceTwoPeriodParameters{1, 101, 1e6}` keeps its expected message "S_DS and S_D1 must be at most 100 g" on the same line as the call. That makes the line too long. The neighbouring check for `1.1e308` already puts the message on a continuation line aligned under the first argument, so I wrap this one the same way. The behaviour under test stays exactly as it is: same arguments, same expected string.

The hostile record-format tests in another file have similar overlong statements, so I reflow those in the same pass, breaking after `=`, after the first argument, or after a `+` as the formatter prefers. I change no string literal's content. I make sure adjacent literals still concatenate to the same text. After that, the suite should pass unchanged, and a formatter check should report nothing in these files.